When an install fails because the running lumora client still holds its files, the only choice on screen is "Tentar de novo". That fails again until the user closes the client by hand. The installer should offer to close the client and then retry on its own, and it should say so when the client won't close.

Today the Fluxo class only has tentarDeNovo, which restarts the install and emits instalacaoTrocada. When a file is in use, the unpack fails with a message that starts with mensagemDoClientAberto. Retrying from there fails the same way as long as the client runs. I'm adding a Fluxo method that calls the new ops_.fecharClient operation with opcoes().pasta and listens to its Conclusao. If that operation isn't wired in, the method just falls back to tentarDeNovo. The install screen shows a "Fechar o lumora" button beside "Tentar de novo", but only when the failure text starts with that client-open message.

Edge cases: the Conclusao's end callback still fires after a failure, so I track a shared flag and retry only when the end is clean. A failure emits aviso with the system's text and leaves the screen in its failed state. The Fluxo can be destroyed while the close is pending, so the callbacks hold a QPointer and check it first. The test should cover both outcomes. When the client closes, the folder is passed once, a second unpack starts and the button hides. When it won't close, the notice shows "não fechou", no new unpack starts, and "Tentar de novo" still works. Any other failure shows only "Tentar de novo".